Date fields in the regime dialogs (period, loss settings, reconfiguration, switch journal, graph settings) do not reliably take a date typed the way people write it. This depends on where the cursor stands: after a click on the day or month, after Ctrl+A, at Home or at End, and with short forms such as "5.3.2026". Typing "dd.MM.yyyy" from any of these starting points should give exactly that date. An impossible day should leave the date as it was. Tests need to cover this the way a user would type it.

Each form builds its own QDateEdit with display format "dd.MM.yyyy" and a calendar popup. A plain QDateEdit treats typed characters as input to the current section. A date typed from a click in the middle of the field, or from End, probably lands in the wrong sections, or the dots confuse the section stepping. I am moving the forms onto a shared TDateField in gui/common/date_field.h so the typing behaviour lives in one place rather than in five copies. In the graph settings form, DateOfMoment and MomentOfDate are going away along with its QDateEdit setup. Those conversion callers still need a check.

To test this honestly I need a click where a person's mouse would land, not setCurrentSection. The shared test typing helper gets ClickDateSection. It finds the QLineEdit inside the field and scans x across the middle row until cursorPositionAt returns the index between the first two digits of the section: 1 for the day, 4 for the month, 7 for the year. It clicks there and reports whether currentSection matches, and it returns false if no such point exists. The tests then need to pin down several cases. Typing after a click, Ctrl+A, Home and End should give the typed date. The short form "5.3.2026" should be read as d.M.yyyy. Typing "31.2.2027" should leave "05.03.2027". The dialogs should store the resulting Date1 and Date2 in IniRec.